The help window's picture of the Name Assigner is drawn with its own private copies of every caption. That covers the window title, the browse dots, "Import From :" and "Export to :", the four action buttons, the three grid tabs, the column headings, the sample rows and the start prompt. The live assigner form and the assigner tool also spell out many of these same strings. A wording change in one place can leave the picture showing something the real window no longer says. The picture should always show exactly the texts the real tool uses, with each text kept in only one place.

Right now the picture painter in ToolPicture builds everything from literals. drawFileRow passes "..." to drawButton. drawTitleBar writes "Dterm Name Assigner". drawTabsAndGrid keeps a char array of tab names and a two-dimensional char array of extension and name pairs, and inside its row loop it checks each row index against std::size(rows). NameAssignerPicture passes the two file captions, keeps its own button array of "EXPORT NOW", "RESET", "PRINT" and "HELP", and writes "OPEN A FILE FOR IMPORTATION TO BEGIN" in the status strip. AssignerForm uses the same captions for its real widgets, and AssignerTool owns kStartPrompt as a static member. Nothing ties these copies together, so they can drift apart silently.

The cause is that each piece of UI text is defined at its point of use. The project already collects texts in per-area header namespaces: ShellTexts, PlatformTexts and CompileTexts on the version6 side. So the natural fix is to give each caption one home and have both the real form and the picture read from it. Texts shared by both assigners go in an AssignerTexts header. Reset and Print are generic, so they come from PlatformTexts. The title comes from NameAssignerTexts. The picture's own column headings and sample rows only make sense for the picture, so they live in ShellTexts next to the other help-window texts.

I considered having the picture pull strings from the live AssignerForm widgets or from AssignerTool's statics. That would make a static pixmap depend on building a form, and it would keep the prompt on a class the picture has no reason to know. Separate text namespaces avoid both problems. It also means AssignerTool's kStartPrompt and its neighbouring dialog and loss texts have to move out. Anything that still refers to AssignerTool::kStartPrompt or the other moved statics needs a look, so the build keeps working. AssignerForm switches to the shared constants in the same pass.

In the painter itself, the char-pointer arrays become arrays of pointers to const QString. The tab and button loops then dereference instead of calling QString::fromLatin1. The rows become a QList<QStringList>, so the loop check becomes a comparison of r against kPictureRows.size(), and each row is read by reference. The grid still draws 9 row lines and fills only as many as there are sample rows, currently five. Each row must have at least two entries, because the painter reads row[0] and row[1] without checking. The int-to-qsizetype comparison is fine, but it is worth glancing at warnings. With std::size no longer used, the iterator include goes away.

One thing to watch is that the constants are inline const QStrings in headers. Taking their addresses in a local array is fine, since they have static storage. The picture draws during static construction of nothing, so initialisation order is not a concern. I also need to check the exact wording in the shared constants. The picture drew "Dterm Name Assigner" while the form may use a different title, and whichever text NameAssignerTexts::kWindowTitle holds is what the picture will now show. That is the point of the change, but it may visibly alter the picture.

For tests, I want to pin down that the shared constants keep the exact strings the old code used: "...", "Import From :", "Export to :", "EXPORT NOW", "RESET", "PRINT", "HELP", the tab names and the start prompt. Every kPictureRows entry should have two fields. A pixmap-level check that NameAssignerPicture still renders at its fixed size without crashing is cheap and worth having. If there is a text-consistency test, it could assert that AssignerForm's button captions equal the constants the picture uses.